When someone picks a file or folder in the real file or folder dialogs, the name is quietly converted into the library's single-byte text. Any character that text cannot hold turns into something else, so "Ωmega.asc" comes back as "?mega.asc", a file the user never named. Such names should be refused instead: the user is told which character is the problem and gets the dialog again. The command line and text files already refuse these names. Separately, typing a letter into a page set-up margin field is silently ignored; it should beep, as the library's own number fields do.

Today real_file_dialog fills the answer's directory and every entry of files through os_from_qstring, and the folder dialog's typed path goes through the same call. That conversion is lossy by design. A character outside Windows-1252 becomes a replacement, and a NUL or odd bytes pass along unnoticed. The caller then opens or saves a different name than the one chosen, which is worse than failing. The command line and the settings reader already keep a stricter rule: name_from_utf8 takes a name only when every character maps, and otherwise returns a reason. The dialogs never got that rule because it sits in the application layer, above this toolkit code.

So the first step is to move that rule down next to the 1252 tables as os_name_from_utf8. I keep its reasons word for word, and pull the U+XXXX formatting out into its own helper, with os_first_unheld beside it for callers that only need to know which character fails. The two existing call sites switch to the new name, and the old declaration and definition go away. I prefer one shared function to a second copy in the dialog code, because the rule should not drift between the command line and the dialogs.

In the dialog code, a small helper converts the chosen QString. If the conversion fails, it tells the user with the shown name, the reason, and a hint to try again, under the dialog's title, and returns false. In real_file_dialog I compute filter_index first, and then handle each selected file. On the first refusal I clear files and return with ok still true and no names. I expect the caller treats that as "show the dialog again", but I need to check that it does, since otherwise a refused save could look like success with nothing to write. The directory is a quieter case. If the folder itself cannot be named, I don't complain. I fall back to last's directory when there is one, or else the request's directory, so the next showing starts somewhere valid. A name chosen inside that folder is refused anyway, because its full path holds the same character. In os_folder_dialog the existing loop lets a refusal simply continue. An empty selection still leaves typed as it was, where before it was reset to empty; I should confirm that is harmless.

For the margins, QDoubleSpinBox already rejects a key that would make the text no number, but it does so without a sound. A subclass that overrides validate and calls os_message_beep when the base result is Invalid makes the refusal audible. It changes nothing else, so OK still reads exactly what the field shows. The margin lambda only needs to construct that subclass instead.

Tests belong at the pure function. Names at the table's edges should be taken as their bytes: the euro sign, the C1 bytes that map to themselves, ÿ, the empty string, and ordinary Latin-1 letters. A Greek letter, a C1 control that 1252 repurposes, anything beyond the BMP, a NUL, and malformed UTF-8 should each be refused with the exact reason and an empty name. os_first_unheld should report the matching code point, or U+FFFD for bad bytes.